The library is only usable from a console tool today. On a line without numbers inside a matrix, or when memory runs out while an array grows, it calls exit(1). Every failure prints a message on stderr, and the cofactor solver prints its verdict on stdout. A program that embeds the library can't recover from these failures, keep its own streams quiet, or learn which row failed and why. I want a way to read, solve and combine matrices that reports failures to the caller and never ends the process or writes anything. Existing callers must behave exactly as before. The library also has to build cleanly as a shared library, including on Windows.

Today the readers and solvers report everything by side effect. The xrealloc_* helpers call perror and exit(1) when memory is exhausted. mtrx_read_str and mtrx_read_file_ptrs end the process on a line that holds no number. guassj writes "guassj() error: singular matrix." and the arithmetic functions complain about unequal dimensions on stderr. mtrx_solve_cofactor prints one of three sentences on stdout. That is fine for a console tool. A program embedding the library, though, has no way to keep running, to see the failing row, or to tell a singular system from a shape mismatch. Nothing is exported explicitly either, so a Windows DLL build has no dllexport/dllimport marks on the declarations.

I won't change the existing signatures or behaviour. Instead I'll add a second layer of functions that return an mtrx_status, and rebuild the current ones on top of it. That keeps every existing caller and its output identical. The console behaviour becomes a thin wrapper that prints and exits on top of a silent core. The arithmetic file can take this shape: one shared body that hands back MTRX_ESHAPE without saying anything, and the natural form adds the message. I considered a global error callback or an errno-like last-error slot. The header promises the library keeps no state between calls, though, and those designs would break that promise and complicate use from several threads. So the error detail goes into a caller-supplied struct instead: the status, the row, count and expected for shape errors, and a 128-byte one-sentence message with no newline. err may be null, and is filled on every return, including MTRX_OK.

The readers need careful bounds. mtrx_parse takes a pointer and a length, so the text need not be NUL-terminated. A '\0' byte inside the text starts no number, and must not be treated as the end of the text. Text with no number at all is MTRX_EEMPTY. Otherwise the first failing line decides between MTRX_ENONUMBER, MTRX_EMALFORMED and MTRX_ERANGE, before any MTRX_ESHAPE check against row 0's count. The system variant requires rows + 1 values per row. The stream reader reads in blocks, so after a failure the stream may already have been read past the failing line, and I'll document that.

On the solving side, mtrx_reduce covers both guassj forms. It returns MTRX_OK for n = 0. On MTRX_ESINGULAR it leaves the rows as the failing step found them, and on MTRX_ENOMEM it leaves them unchanged. mtrx_solve_system works on a copy and must still hand out a freeable vector for n = 0. The cofactor version maps the "no solution" and "infinite solutions" verdicts to statuses. A trivial solution is simply MTRX_OK with every element near zero. I'll also note in arr2d_cofactor's comment that from n = 4 on, a minor holding NaN or infinity gives a NaN cofactor. The comparisons against the natural forms will probably depend on that.

Beyond the header, every exported declaration gets MTRX_EXPORT from a generated mtrx/mtrx_export.h. Static consumers must define MTRX_STATIC_DEFINE, so the CMake package config and `pkg-config --static` flags need updating. The implementation files have to route messages through a single helper so the status paths stay silent. The top-of-file comment needs rewriting to describe the two layers.

Tests should pin down five things. The status functions write nothing on stdout or stderr and leave their inputs unchanged. They succeed exactly when the natural form succeeds without a message, and then produce bit-identical records and vectors. Each cofactor status matches the sentence the natural solver prints. Any failure row lies within the text's non-blank rows, and MTRX_ESHAPE has count different from expected. The message is non-empty, terminated, and free of newlines. Fuzz targets over arbitrary bytes, read as a buffer, as a stream and as a system, are a good fit for this.